Tests that send SIGTERM to a child after a fixed delay can fail on a loaded machine. The delay runs from process start, so a slow-starting child may be signalled before it reaches the state the test means to check. The signal should instead wait until the child reports that it is ready.

ProcessOptions has send_sigterm_after_ms, and RunProcess measures that delay from the moment it starts polling the child's pipes. The signal tests set it to 300 ms and expect the status 255 and the text "appstub.linux signal handler 15". If the probe has not yet entered its wait or poll loop, SIGTERM lands too early and the result differs. A longer delay only slows every run and still does not guarantee the order. The probe already writes a marker such as "waiting\n" or "polling\n" to stdout, so I will let the delay start from when that text first shows up in the captured output.

I'll add an optional string to ProcessOptions. When it is empty, the delay counts from start, exactly as it does now. When it is set, the clock starts only once the collected standard output contains the text. timeout_ms is not changed, so the SIGKILL still catches a child that never prints the marker. I will set the marker in the Startup and SystemDriver signal tests, choosing the text that matches each mode.